The test suite has grown repetitive and slow to read. Several tests check the same rule twice, at two levels. The end-to-end bitmap comparison test only ever flips a few scattered dots, so it hardly exercises rectangle growth in dense areas. Meanwhile a separate random grid test covers that ground.

I want a leaner suite that still pins every rule:
- the "every difference is covered" check should also run on densely marked labels,
- duplicated cases should go.

This matters so that failures point to one place and the tests stay quick to maintain.

Today `EveryDifferenceIsCoveredOnRandomLabels` runs 20 rounds on bitmaps 40 to 239 pixels per side. Each round flips between 1 and 60 random dots. On bitmaps that size, 60 dots are nearly always isolated, so the block rectangles rarely need to grow across many blocks. Separately, `EveryMarkedBlockEndsUpInsideTheGrid` feeds `growBlockRects` 200 random grids of up to 30 by 30 blocks at varying densities. It checks that each rectangle lies inside the grid and that every marked block is covered. There is also a three-block horizontal stroke case that restates the density rule already pinned by the one-in-five versus one-in-six cases.

The coverage property is really a property of the whole comparison. I would rather assert it once, through the bitmap test, and give that test inputs dense enough to drive growth in every direction. So I double the rounds to 40 and alternate the flip budget. Even rounds keep the scattered case of up to 60 dots. Odd rounds allow up to `w * h / 20` dots, about a twentieth of the pixels, which produces dense clusters. The smallest bitmap is 40 by 40, so that modulus is at least 80 and never zero. The seed stays 7, but the random sequence shifts, so any failure in the new rounds is something the old rounds simply never reached.

With dense labels covered end to end, I drop the grid-level random test. I also drop the stroke case, whose coverage assertion is subsumed and whose density assertion duplicates the one-in-five boundary cases. The remaining `GrowthKeepsAFifthMarked...` body then starts with the six-wide row, so `rects` has to be declared there. The sliding case with two marks in a row of nine stays as it is, and so do the merge tests.

One thing I still need to confirm is the bounds check the random grid test made: `x >= 0`, `cx >= 1`, and the rectangle ending within the grid. I need to check that the bitmap-level test would catch a rectangle running past the grid edge, or I lose that guard. Random sizes that are not multiples of the block size should exercise the ragged last column and row. Other test files get the same kind of tightening: fewer loose element-by-element assertions and shorter redundant cases. Nothing in production code is meant to change.

The resulting tests should pin two things. First, every flipped pixel is covered on both sparse and dense random labels. Second, the density threshold stays exact: one marked block in five is kept, one in six is not. Growth should also never slide onto the first column, and a rectangle that can no longer grow should keep sliding left while it stays dense.